When no window can be created, the program quits, but first it opens the audio device anyway. The audio library then logs a burst of messages that buries the single log line explaining why startup failed. Audio should stay closed whenever there is no window.

Right now the Env constructor initialises sound by opening platform.audioDevice() with the mixer whenever options.openAudio is set. It ignores whether the screen came up. If platform.screen() failed to open, the program is going to exit anyway, and opening audio gains nothing. The device's noise just ends up in the log next to the real failure. I'll add platform.screen().isOpen() to the short-circuit chain, after openAudio and before open(&mixer). That way open is never called without a window, and sound gets nullptr just as it does when audio is disabled. I'm adding this guard at the one place audio is opened, rather than splitting the construction logic elsewhere.

music_ already decides its mixer from platform.audioDevice().isOpen(), so it should follow along and get nullptr too. I should still confirm that makeMusic handles that case properly. A test should check that when the screen is not open, the audio device's open is never called and sound has no mixer. It should also check that with an open screen, behaviour is unchanged. A short comment will explain the reason for the ordering.